Type names in the code base follow two conventions. Some carry a leading "T" (the upload range, approval records, the result type, the signed-in operator, the trail values, the CSV writer and others), while neighbouring types such as UploadRecord, UploadOutcome and DriveInfo do not. The mix makes the code harder to read and review, and every new type forces a choice. Use one convention everywhere: drop the "T" prefix from these types, in the upload-history code, its header and their users, with no change in behaviour, stored data or exported files.

The upload-history code mixes both styles inside single functions. ReadUploadRows takes a TUploadRange, builds a TApprovalTexts and a TUploadColumns, and hands back UploadRecord values. UploadRecordOf takes an UploadOutcome and a DriveInfo next to a TCurrentOperator. RecordUpload fills a TTrailValues, LogUploadHistoryExport returns a TResult, and the CSV export writes through a TCsvLines. Nothing is broken. The prefix simply adds nothing, and it is not applied consistently, so I want every type to follow the unprefixed style that UploadRecord already uses.

I am doing a straight rename rather than adding aliases that keep the old names compiling. Aliases would leave both spellings in use indefinitely, and the inconsistency would come straight back. Most renames just drop the "T": UploadColumns, ApprovalTexts, ProfileApproval, UploadRange, TrailValues, Result, CsvLines. UploadColumns, ApprovalTexts and CsvLines are local helpers, so renaming them touches only this file. UploadRange, Result and SignedInOperator sit in headers and are used elsewhere.

Two renames need more care because the obvious name is already taken. TCurrentOperator cannot become CurrentOperator, because CurrentOperator() is the function that returns the signed-in operator. The header's default argument, "by = CurrentOperator()", would then name a type and a function at once. I am naming the type SignedInOperator, which says what it holds. The same problem appears in the approval code, where a local helper function is already called LogEntry and builds a TLogEntry. Once the type becomes LogEntry, the function would shadow it, so I am renaming the function to MakeLogEntry. The rest of the project probably needs a search for other free functions or variables whose names match a type's new name. These may compile but resolve to the wrong entity, so I should look for them deliberately rather than rely on the compiler.

The header changes along with this file. The declaration of UploadRange, the ReadUploads signature, LogUploadHistoryExport's return type and UploadRecordOf's operator parameter all switch to the new names. Callers in other files, such as the sign-in result's Outcome alias, the operator store, the log entries and the tests, need the same edits. Q_DECLARE_METATYPE(TChainCheck::Finding) becomes ChainCheck::Finding. That changes the metatype's registered name string, so I should check whether anything looks a type up by that string. I expect nothing does, but it is worth a search.

The rename leaves every string literal alone. The SQL text, column names such as "UploadTime", "ApprovalId" and "RowKey", the ProfileApprovals query, the CSV byte-order mark and header row, kTimeFormat, and the "%1; %2" remark of the export log are identical afterwards. Stored rows, existing databases and exported files therefore stay compatible. The logic is untouched too: the column-index lookup, the approval text cache, the SQLite fast path and the Qt-driver fallback in ExportUploadHistoryCsv all keep their current behaviour.

For testing, the main check is that the whole project, tests included, builds with no leftover "T"-prefixed references and no ambiguity around CurrentOperator or LogEntry. The existing store and export tests should then pass unchanged in what they assert. Recording and reading back uploads on both engines, RecentUploads ordering, the CSV header and fields, and the export log remark are the behaviours that pin down that only names moved. A test that resets the operator with SignedInOperator{} should also confirm that the default argument of UploadRecordOf still picks up the current operator.